When an event handler fired by the timer pool opens a modal dialog, that dialog runs its own message loop. Timer ticks can then arrive while the pool is still inside the handler. The pool's behaviour in that case is undefined and untested: it might re-enter handlers or let time jump ahead. Ticks that arrive during a handler should be dropped, not queued or replayed. The pool should resume counting from where it stopped, so that modal dialogs opened from timer handlers behave predictably.

The pool fires each registered item's TNotifyEvent when its interval comes due, and the existing tests cover handlers that throw or that remove their own item. Nothing covers re-entrancy. A handler can pump messages itself, as a modal dialog does, and then the pool's tick handling can be invoked again while it is still dispatching the outer tick. That could fire the same handler recursively, or advance the pool's elapsed-time bookkeeping behind the outer loop's back. I still need to check how the tick path guards against this today. Probably it needs a "dispatching" flag that makes a nested tick return immediately without touching counters. I prefer dropping the nested ticks to queuing them. Queuing would release a burst of catch-up firings when the dialog closes, which is what a user would not expect after a long modal.

To pin this down I'm giving Recorder a Nested handler. It records the current outer tick and, on its first call only, runs a caller-supplied std::function, so the recursion stops. The test sets that function to Run(100), which is two ticks' worth of message pumping inside the first firing. It uses a 50 ms item and a 100 ms item, then drives three outer ticks. The modal item must fire on ticks 1, 2 and 3. The 100 ms item must fire only on tick 2. That shows the swallowed ticks neither fired anything nor advanced the pool's elapsed time.